Refreshing the join page's session list is slow: the probe joins every session in turn just to read its player count, and if listing fails the busy state stays stuck until the page clears it. The refresh should return at once and list what is already known, with newly answering sessions showing up on a later refresh.

Today NetProbeSessions lists the sessions on the connection and joins each one in turn to learn its player count. A probe with several sessions, or with hosts slow to respond, holds the page up for the whole round. When listing fails, the busy flag stays set until the page clears it. NET_PLAYERS_UNKNOWN (666) covers any session that could not be joined or read, so a slow host and a refusing host look the same. I want the probe to answer immediately from whatever the network layer has learnt so far, and let sessions that answer later appear on the next probe. That is better than keeping the join-per-session loop and only adding a timeout, which would still stall the page.

In this header I rewrite the comments to match. NetProbeSessions still returns false while a probe runs and when sessions cannot be listed, but it no longer promises the busy flag stays set. NET_PLAYERS_UNKNOWN now marks only a host that refused this machine's join. The implementation and the join page's handling of the busy flag probably have to change too, and I still need to check both. A test should pin down three things: the probe returns without waiting on hosts, a late-answering session appears on a second probe, and a refused join reports 666.